Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line arguments and some silently accept them, and only some install the Zint matrix encoder. All benchmarks should start the same way, from one place.

Each benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then calls korbena::tuneAllocatorForPictures, then builds a QGuiApplication, then runs Google Benchmark. The copies have drifted apart. The Code128 and bar-image benches skip ReportUnrecognizedArguments, so a mistyped flag is ignored. Only the verify and QR print benches call installZintMatrixEncoder, and they call it in different orders relative to the allocator tuning. I want one shared entry point linked into every bench target, not a macro or a header the files must remember to use. With a linked main, nothing remains per file that could drift.

The shared main must keep the order that matters: set the environment variable first, tune the allocator before any Qt object exists, and create the application before Initialize. It also has to install the Zint encoder. I still need to check that doing so is harmless for benches that never draw a matrix symbol. After that, each file drops its includes of Allocator.h, QGuiApplication and ZintMatrix.h, and the build must link the common main into every bench. A check should confirm that every bench binary still builds and runs. It should also confirm that a preset QT_QPA_PLATFORM is respected and that an unknown argument now makes any bench exit with status 1.